Both ledgers, the delivery commissions (CCE) and the cash book (Caixa), carry an index on the date alone. Each one duplicates the (date, internal code) index, because that index already starts with the date. Every insert still has to keep both up to date, which matters now that the benchmarks run with forced writes on, as a shop does. The date-only indexes should go. Opening a period must stay fast, though. Every statement the ledger windows run over a period must still find its rows through an index and never read the whole table.

Today this test file covers `LedgerCode::insertWithNext`, including the retry when another workstation takes the code. Nothing checks which indexes the ledger tables carry, or how the engine plans the statements the windows run. The date-only indexes on CCE and Caixa are dropped elsewhere, in the schema and probably in an upgrade step for existing databases, which still needs a look. The danger is quiet: a plan that falls back to NATURAL still returns the right rows, just slowly on a shop with years of ledger.

I want a test that pins the outcome, not the schema text. It first asserts that IDX_CCE_DATA and IDX_CAIXA_DATA are absent, by querying RDB$INDICES. Then it asks the engine for the plan of each statement through `db.plan` and checks that the ledger table is reached by an index. I rebuild the statements the windows use, in the same shape. The commissions list is CCE joined to Entregadores over a date range, with the situation filter In ('A','P','C'), with and without the delivery person. It is ordered by CCE_Data and CCE_CodInt and paged with Rows. The totals use the same conditions with a Sum over a Case. For Caixa there are the single-day read and the period read, both ordered by date and internal code and paged, and the two balance sums, one up to a date and one over a period.

I check plans with a regular expression rather than one exact plan string per statement. It accepts "C INDEX (IDX_CCE_…" or "CAIXA ORDER IDX_CAIXA_…", meaning any index on the ledger table, and rejects NATURAL for it. The per-person statements may well go through the delivery person's index instead of the composite one, and that is acceptable. The ordered Caixa reads may use ORDER navigation on the composite index rather than an INDEX bitmap. Requiring a particular index name would make the test brittle against optimizer choices that are all fine.

The edge cases I watch are the ones that lean most on the date being the leading column. That means the open-ended `CAI_DATA<=:dDataFinal` balance and the equality on a single day. If either falls to NATURAL once the date-only index is gone, the composite index is not serving them and I have to rethink. The Entregadores side of the join is not checked; only the ledger alias matters. Each statement runs under SCOPED_TRACE, and the failure message prints the plan, so a failure names the statement and what the engine chose.

The file needs an include for QRegularExpression. I keep the expression static so it is compiled once across the loop. The test itself should pin two things: the date-only indexes are absent, and all eight statements reach their ledger table through an index.